The capture ring has no guard between the capture side and the worker. The capture keeps writing into a half while the worker is still decoding it, so a half can hold bytes from two blocks, and under ThreadSanitizer this is a data race. The worker also has no way to tell whether it missed a block or has already decoded one, so a stop makes it decode the first halves again. Each half the worker reads should hold exactly one whole block. The worker should see any gap, and there should be tests that check this.

Today `CaptureCursor::advance(count)` only moves `position_` round the ring and sets the notify events whose offsets it passes. Nothing marks a half as busy, and nothing says which block a half holds. The only ordering comes from the acquire fence in `RingMemory::lock` and the release fence in `unlock`. Those order memory, but they do not stop the capture from starting on a half the worker has locked. The worker wakes on an event and calls `decodeBlock(which)` for that half. It cannot know whether the half is new, half-written, or one it already did. That is why a stop, which sets the first event to wake it, makes it decode the first halves once more.

The fix I want is a small per-half gate with one filler and one emptier that exclude each other. Each half also carries a block number that the filler publishes when it finishes. Block numbers start at 1 after `start()`, and 0 means nothing yet. The reader asks for a specific block with `beginEmpty(b)`. It gets the half only if the half still holds that block and is not being filled, so a reader that looked at `block()` and then lost a race is refused and does not read a stale or new block by mistake. The filler can also give up with `cancelFill()` without publishing, and the half then keeps its old block. I prefer this to a lock or mutex around the whole ring. The capture side must never wait on the worker, so when the filler finds the half held, it fails instead of blocking.

That decides the awkward case. When the capture reaches a half the reader still holds, it drops that block. It still uses up the block's number, so the reader sees a gap and can count it as late, and the half keeps the block being read. So `advance` needs a writer callback to do the copying itself, under the gate, rather than handing that to the caller. Each chunk goes through the callback with its ring offset and length. Event setting moves into a helper that only looks within one stretch, and the old whole-turn special case goes away. The fences in `RingMemory` can then go, because the gate carries the hand-off.

Outside the cursor, the streaming worker changes from decoding the half it was woken for to decoding whatever is pending. It picks the oldest block newer than the last one it decoded, loops until nothing is newer, and adds any skipped numbers to a blocks-late counter. A stop then finds nothing new, and the streaming test that expected a second decode has to expect one block instead of two. The playback cursor gets the same gates and a matching reset in `start()`.

The tests should pin down three things. The first is the gate's rules on their own: no empty while filling, no empty of a block the half does not hold, no fill while emptying, and a cancel that leaves the block as it was. The second is the drop, with a 12-byte ring of 6-byte halves. With half 0 held at block 1, advancing 12 bytes writes half 1 as block 2 and leaves half 0's bytes and number alone. After release, advancing 9 writes half 1 as block 4, which shows that block 3 was used up. It also leaves half 0 mid-fill, which `filling()` should report and whose first three bytes should already be rewritten. Three more bytes then publish block 5.

The third test is a real two-thread run: a producer writing 1000-byte chunks, three to a 3000-byte half, each half filled with its block's value, and a reader that takes each newer block and checks the half is uniform. It should count no torn halves, take at least one, and run clean under ThreadSanitizer.